The render command picks between stdout and file output by calling the generation routine twice inside one conditional, one call with an inline stdout sink and one without. It is hard to read and the two paths can drift apart. I want one call, with the output destination settled beforehand and no change in behaviour.

Right now `render` runs `runGeneration` inside the `TerminalHost` scope as a ternary. When `toStdout` is set it passes a lambda that ignores the path and `CreateError` and returns a `StdoutSink`. Otherwise it calls the overload with only request and host, which probably falls back to a default file sink. Any future change to the call, such as a new argument, has to be made twice. The inline lambda also makes the expression clumsy to read.

I plan to pick the sink opener once, before `TerminalHost::catchInterrupt()`, as a `SinkOpener` value: either the file-based opener or the stdout lambda. Then I make one `runGeneration(request, host, openSink)` call. For this to work, the file opener has to be reachable as a value from this file, and both branches of the conditional have to unify to the `SinkOpener` type. I still need to check that the file opener does what the two-argument overload did, including how it reports creation failures through `CreateError`. Tests should confirm that file output still goes to `request.outputPath` and that stdout mode still writes only to stdout.